The messages the multicore executer shows the user are hard-coded German text. These are the warning when setup is called during a run, the "Zeile %1" fallback label, and the "Unbekannter Fehler" report. Translation tools never pick them up, so a non-German user sees German no matter which locale is loaded. These strings should become translatable, in line with the other run and status modules.

In Tmulticoreexecuter, the user-visible text is built with QStringLiteral. Three strings are affected: the setup() warning "Funktion nicht im Status Run möglich", the default file label "Zeile %1" that report() writes into the Datei slot when that slot is empty, and the "Unbekannter Fehler" message for the catch-all handler. lupdate does not extract QStringLiteral, so these never reach a .ts file. This class is not a QObject, so there is no tr(). I'm using QCoreApplication::translate with a fixed context, "MulticoreExecuter", which is the same approach the status thread, evaluation replace, duplicate search and inventory code use. That needs the QCoreApplication include. The "Tmulticoreexecuter.setup() " prefix stays a literal because it is a code identifier and should not be translated.

Edge cases: "Zeile %1" has to keep its placeholder so .arg(row) still works after translation. Messages taken from std::exception::what() pass through unchanged. A test should check that with no translator installed, the three messages come out exactly as the current German source text. Ideally a second test installs a translator with this context and confirms the new text appears. After this, the .ts files probably need an lupdate run to pick up the new context.